The bulk inserter always packs the same fixed number of values per statement, which fits generated test data but not every caller. The seed routines for colour schemes, flags and predefined observations still insert row by row. Callers should be able to choose the statement size that suits their data.

Today BulkInsert works out m_rowsPerStatement from a file-level constant, ValuesPerStatement (64), divided by the column count, with a floor of one row. The comment on that constant explains the choice: the drivers look placeholders up one by one, so very long statements get slower per row. That is a good default for the bulk generators. The seed tables are different. They are small, and colores is wide at fifteen columns, so 64 values fit only four rows. I want the seed code to pick its own size instead of living with a global.

So the constructor takes a valuesPerStatement argument, and the constant goes away. I keep the qMax(1, …) guards, so a very wide table, or a value smaller than the column count, still gets one row per statement. The seed callers will pass a named size, probably a SeedValues constant on the class declared in the header. Every existing caller has to pass a value too, or the header gives the parameter a default; I still need to check which. Tests should show that the seeded tables end up with the same rows as before.